The CLI test for a long erase that the device answers with "not yet" only checks that the flash ends up matching. It does not confirm that the image written is the expected one. The test should tie the simulator to the known image file so a wrong or partial write is caught.

Right now LongEraseAnsweredNotYetCompletesWithTheDefaults starts the simulator with only "--baud 0" and "--erase-ms 31000". It runs the CLI with "--quiet" against the pty, then asserts exit status 0 and that sim_finish reports "flash_matches" as "true". Without an expected image, I'm not sure what the simulator compares the flash against. Probably it is just internal consistency, which is weaker than the test's name suggests. Passing "--expect" with ZMK_IMAGE_FILE makes the comparison concrete: the flash must equal the image the CLI sends.

This touches only the simulator arguments. The status check and the flash_matches assertion stay as they are. The call grows long, so I wrap it over two lines.

Other tests in the file probably need the same argument. I should check how sim_start handles "--expect" and look at the neighbouring cases to decide whether this one is just catching up with them.